The filter request and result structures repeat, field for field, the same block of workflow definition members that other workflow object types also carry: qualifier, action lists, help text, owner, change diary, properties, and, for results, timestamp, last-changed-by and status. The same is true of the layout checks that pin each offset. Any fix to that shared block has to be copied by hand into every structure, and the copies can drift apart. The shared block should be defined once and reused, with field names, offsets and overall sizes unchanged so existing callers and the binary layout are unaffected.

Four filter structures carry the same run of workflow members. SetFilterRequest and CreateFilterRequest both hold a Qualifier, two WorkflowActionList fields (actions and elseActions), helpText, owner and changeDiary as const char pointers, and a PropList objectProperties. GetFilterResult holds the output form of the same data: CountedText for helpText and changeDiary, ObjectName for owner and lastChangedBy, plus a timestamp and a StatusList. GetMultipleFiltersResult holds the list form, starting with existList and names, then the per-object lists from qualifiers to status. Each of these runs is followed by its own ZVI_AT offset checks, which repeat the same relative spacing under different base offsets.

The content doesn't differ between filters and the other workflow kinds. Only the action-list type changes: the single-object structures use WorkflowActionList and the multiple-result structure uses WorkflowActionListList. Probably other object kinds need a different action type here, which is why the type should be a parameter. So I'm folding each run into one macro: ZVI_WORKFLOW_DEFINITION for requests, ZVI_WORKFLOW_OUTPUTS for single results, and ZVI_WORKFLOW_LISTS plus ZVI_WORKFLOW_LISTS_HEAD for the multiple result. Each except ZVI_WORKFLOW_LISTS_HEAD comes with an _AT companion that takes the structure name and a base offset and emits the per-field checks relative to that base. The bases come straight from the current first-field offsets: 224 for SetFilterRequest, 208 for CreateFilterRequest, 200 for GetFilterResult, and 264 for the lists in GetMultipleFiltersResult.

I considered a nested struct instead of a macro. It would be cleaner to read, but it would rename every access from req->qualifier to something like req->def.qualifier, touching every caller, and nested alignment could shift the layout. A field-list macro keeps the member names and the flat layout exactly as they are. The catch is that the macro has to expand to precisely the current names and types in the current order, including the odd unpadded ObjectName offsets in GetFilterResult (owner at 276, lastChangedBy at 531, changeDiary at 792). The relative offsets in OUTPUTS_AT must reproduce those values.

The surrounding checks stay in place and act as guards. auxOptions remains pinned at 320, 304, 840 and 424 respectively. In GetMultipleFiltersResult, orders stays at 200 and the size at 456. If the expanded block came out a different size, those would fail. The list head is a weak spot: existList at 168 and names at 184 lose their explicit checks here. orders at 200 pins where the head ends but not its internal split, so I want LISTS_HEAD to have its own check or an equivalent assertion. The pointer-field comments, such as "the caller's top node" on qualifier and "deep copies" on the action lists, shouldn't be lost either. They belong in the macro definition.

Other work remains outside this code. The macros have to be defined once in a shared header that this code already includes, or can include. The other workflow structures that repeat the same block should switch over too, otherwise the duplication just moves. Code that initialises or frees these members field by field still needs a look, though the unchanged names should keep it compiling as is.

The test is the compile-time layout itself. Every expanded member must land on the offset previously asserted by hand, and each ZVI_SIZE must still hold. A small runtime or static check that reads and writes qualifier, status and auxName through the old names on each structure would confirm the names survived.